The contract add/edit dialog handles its own keyboard behavior. It has a private Enter chain, a one-time show guard, its own close handling, and a loop that turns off auto-default buttons and installs event filters. Several other dialogs do the same work each in their own way. This dialog should use the shared form-dialog behavior so that Enter navigation, first-show handling and close handling all match across forms.

Right now Tfrmhtgl_add derives from QDialog. It owns an EnterChain and overrides showEvent, using m_shown so that FormShow runs only once, inside ui::guarded. It also overrides done, probably to call FormClose. In the constructor it walks findChildren, clears autoDefault on every QPushButton and installs itself as an event filter on each focusable widget in this window. FormDialog now does all of this. Its setVisible watches the widget tree before QDialog looks for a default button. Its watch clears autoDefault. Its showEvent runs formShow once through m_shown. It also provides enterChain() and formKeyDown. So I rebase the class onto FormDialog, feed the chains into enterChain(), keep the beforeFocus hook that switches to tab 0 for MeoZynr, and route formShow and formClose to FormShow and FormClose.

The form's own key handling moves into a formKeyDown override. That keeps its local behaviors, such as quickLookUp, and the base chain still gets Enter. I keep eventFilter for anything form-specific beyond keys. Edge cases to check: filters arrive as children are added, before the first show. The loop I'm dropping skipped widgets with Qt::NoFocus; watchTree instead stops at widgets that are windows, so calendar popups still need a look. Tests should pin down that Enter moves through the fields without triggering BtnSave as a default, that FormShow runs exactly once across hide and show, and that BtnExit still closes the dialog and runs FormClose.